The closing-flock tests carry private copies of two helpers that other tests also need: a routine that reads a file's raw bytes, used to check that a closed or failed-save flock is left untouched, and a file-ops double whose every write fails as on a full disk. Each new test that checks save failures has to copy them again. They should live in the shared test support code, and this file should use the shared versions. The File|Properties and View Options rows of the modal-dialog test also spell out the same OK-pressing lambda twice.

Today this test file defines a `Bytes` function in its anonymous helpers. It reads a whole file in binary through istreambuf iterators. The file also defines `CFullDisk`, an `IFileOps` whose `Write` and `PWrite` set errno to ENOSPC and return -1. `Bytes` is used in two tests. One takes a snapshot of the flock file before a window is closed and compares it afterwards. The other checks that a failed script Save leaves the file as it was. `CFullDisk` is used only in that failed-save test. Neither helper depends on anything in this file, so they belong with the other fault-injection doubles, next to `FaultyOps` in the shared faulty-file-ops support header.

I am moving the full-disk double into that header next to `FaultyOps`, unchanged in behaviour. Both write paths still fail with ENOSPC, and every other operation still falls through to the base `IFileOps`. The failed-save test then builds the shared one in place of its local struct. The byte reader becomes a shared `FileBytes` that both tests call. Where exactly it is declared still needs a look when I put it in. It has to be reachable through the includes this file already has, most likely the new faulty-file-ops include or the shell fixture. This file needed `platform/safe_save.h` only for the `IFileOps` interface behind `CFullDisk`. With the double gone, I am replacing that include with the support header. That header probably brings `IFileOps` in itself, since `FaultyOps` derives from it, but I will check that it compiles standalone. Once `Bytes` is gone, the `<fstream>` and iterator includes may be unused; I will look at whether anything else here still needs them.

I considered keeping the double local and only sharing the byte reader. But a full-disk failure is the obvious second case next to `FaultyOps`'s intermittent failures, and keeping it here invites copies. I also considered making it a mode of `FaultyOps`. A separate struct is clearer, though, because every write fails, not a counted one, and rename and unlink stay untouched.

In the modal-dialog test, the File|Properties and View Options entries both finish by casting the dialog to `CCvlPropertySheet`, calling `PressOk`, and returning wxID_OK. I am hoisting that into one named lambda with a comment that OK writes what the sheet holds into the flock, and passing it to both entries. The tupping wizard keeps its own finisher, because it does more than press OK. The `applied` predicates stay as they are.

One edge case is that the shared byte reader must return an empty string for a missing file rather than throw. The old `Bytes` did that, since a failed ifstream just yields nothing, and the snapshot comparisons rely on it behaving the same. Another is that the shared double must still set errno before it returns -1. The failed-save test looks for `strerror(ENOSPC)` in the reply message, and also for "has not been changed".

The tests themselves are meant to assert the same things as before. The window-closing test still checks that the flock file's bytes are unchanged after each way of closing, and that the preview pane is gone. The save test still expects the E80004005 error name, the ENOSPC text, and an untouched file after the file ops are reset to null. The preview-frame change elsewhere, which unties a frame on close and skips frames pending deletion, should keep the `GetPreviewPane` check passing. I will rerun this suite to confirm.